The autostart entry for the login setting is written by a hand-rolled temp-file-and-rename routine. Other parts of the project carry their own slightly different copies of the same idea, which drift apart in how they name temporaries, flush and clean up. Enabling "start at login" should replace the entry in one step with mode 0644 and report a clear error. It should also never leave an empty entry behind if the text could not be produced.

Today `writeAtomically` creates a `path + ".XXXXXX"` temporary with `mkstemp`, writes through `writeAll`, sets 0644 with an unchecked `fchmod`, then runs `fsync`, `close` and `rename`. On each failure after `mkstemp` it unlinks the temporary and wraps errno in `fileError`. The machine-files tool does its own version with a pid-suffixed temporary and no fsync. I'd rather keep one shared `writeFileAtomically` in the common atomic-file header and have both callers go through it with `FileAttributes{0644, {}, {}}`. Then the temporary naming, permissions and cleanup live in one place, and a later fix lands everywhere. I still need to check what that helper does about flushing and about leftover temporaries, because the old local code fsynced before the rename.

I'm renaming the local wrapper to `writeEntry`, since the atomic part now belongs to the helper. `toggle` calls it in place of the old name. The wrapper first refuses empty contents with an "it could not be encoded" message under `errorDomain`. An empty string here probably means `contents()` failed to build the entry, and writing it would silently wipe the autostart file. Otherwise I pass `written.error().code` into `fileError`, so users keep the same "could not be written" wording with the underlying reason. The `DescriptorIO` and `fcntl.h` includes go away. Tests should check that toggling on produces the entry with mode 0644 and leaves no stray temporary in the autostart folder, that a failure surfaces the errno-based message, and that empty contents are rejected without touching the existing file.